Every reply from the simulator is taken as finished only after 50 ms of silence on the line. For components whose replies are single lines, this makes transfers slow for no reason. Users want an option in the program options to make these transfers fast. The choice should survive a restart.

The options window offers only the language today, with a combo box and OK and Cancel buttons. The port gets FastReplies and SetFastReplies. With fast replies on, a single-line reply ends at its CR LF instead of after 50 ms of silence, and each exchange reads the setting when it starts. That means I can switch it while the port is open, and it is enough to set it in TFormOpties when OK is pressed. The dialog header gets a QCheckBox, CheckSnelleOverdracht, next to ComboTaal. I also update the class comment to say this is a setting of the port. It is not a global variable like LanguageIndex.

In the implementation, FormActivate fills the box from FormMain->Port().FastReplies(), and CmdOKClick writes it back before LezenTeksten. Both go through FormMain null checks. The box and its explanation label also need text rows so they can be translated. Writing the setting to the ini file and reading it back at start probably happens in the main window, which also needs a status panel that shows the setting. A test should check several things. Ticking the box and pressing OK turns on the port's fast replies and shows the status panel with its text. Stopping writes SnelleOverdracht=1 to application.ini. The next start restores the setting, and the check box is ticked again.